The record tests and several other sources no longer match the project's clang-format style. Some lines run past the column limit. In the NEEDS macro, one continuation backslash is out of line with the others. A ternary is indented differently from the rest of the code, and in the backlog test one QVERIFY sits one level deeper than the statements around it, so it looks like it belongs to a block it is not in. Includes are also out of order elsewhere. The sources should match the formatter's output again, with no change in behaviour, so that later diffs show only real edits.

As the test file stands, it compiles and behaves correctly, but its layout differs from what the formatter produces. The clearest case is in backlogOfAStationStoppedWithRowsWaiting. The QVERIFY on log.open sits deeper than the ProductionLog and QString declarations just above it, as if it were nested under something. It is not, so a reader has to look twice. In lookupFindsTheOtherStation, the QVERIFY2 that compares answer.verdict with c.verdict is one long line. The journal call wraps its second row in the middle of an argument list.

The cause is plain drift: these lines do not match what the formatter produces. I will not adjust them one at a time. I will run clang-format with the project's configuration over every affected file and accept its output. That is the only approach that stays stable, because hand-aligned backslashes and hand-chosen wrap points would be undone on the next formatted edit. So the NEEDS macro's backslash moves to line up with the others. The ternary continuation in the away.connection assignment gets the formatter's indent. The two rows in the journal initializer each start on their own line.

Other files need the same pass. In one source file, QEventLoop moves into alphabetical order among the includes. Long printError, usageError and QCommandLineOption initializers get rewrapped, as do the QCOMPARE and QRegularExpression in the log tests. I need to check the file where a comment sits just before an #ifdef, because the formatter changes that comment's indent, and I should confirm the result still reads sensibly. Every change should touch whitespace and line breaks only. No tokens, string literals or include sets should change.

No new test is needed. The check that matters is that the existing record and log tests still build and pass unchanged. A tokenizer-level comparison, or a whitespace-insensitive diff review, should confirm that nothing other than layout has moved. Running the formatter a second time should produce no further changes.